A hot spot map can be read even when it holds arbitrary 32-bit coordinates, such as a rectangle edge at 2^31-1 or a mask point near -2^31. The picture's hit tests then work on doubled products that can overflow. The reader should refuse such a damaged map whole, with a reason given in the error.

Today ReadHotSpotMap refuses a map only for a wrong signature, a count or length beyond the data, or an unknown shape. Every i32 it reads goes straight into a region's rectangle, its polygon points, or its mask corners. The hit tests multiply and double these values in 64 bits, so near-limit values can overflow. I want one limit in the header, wide enough to exceed any picture and narrow enough that the doubled products stay in range. Plus or minus 2^16 fits both needs, and it applies inclusively to either sign.

I check each region as soon as it is read. A polygon is checked by its points and any other shape by its four edges. Mask corners are checked before the item is applied. That includes items for regions the map does not hold, because "nothing of a damaged map is handed out" should hold there too. The header comment needs to list the new refusal. Tests should pin down that values exactly at the bound are read and values one past it are refused. They should also cover the int32 extremes for a rectangle, an ellipse and a mask, and values near them for a polygon, and check that the error message is not empty.